At start the game always shows the engine's display dialog, even when the player has already chosen display settings and the game's settings file says not to ask at start. That is tiresome on every launch. The game should start straight away with the saved display settings when the settings file says so. A `--configure` command-line option should still bring up the dialog on request. If the saved settings cannot start the game, for example because the screen or driver has changed, the player must not be stuck. The game should report the problem and come back with the dialog on its own.

Today `handleOptions` knows only `--help` and `--version`, and each of them prints and exits. `play()` builds a `Core`, enters the data folder when the game is installed, and runs it. The base `ShellApplication::configureWindow` always goes through `showConfigDialog` before it creates the window. Nothing lets the settings file or the command line skip that step, so the dialog appears on every start.

The base class now holds an ask-or-not flag and can try the saved ogre.cfg directly, falling back to the dialog when the file is unreadable or unsuitable. In this file I need to feed that flag. I add a `--configure` long option to the getopt_long table and report it through a `bool&` out-parameter, so that the existing rule stays as it is: a status of zero or more means exit now, -1 means play. I reuse the string constant for the option's name by skipping its leading dashes, so the name getopt matches and the argument I pass on exec cannot drift apart. Prefix matching keeps working as it does for the other long options. `play(configure)` hands the flag to `chooseDisplayDialog` inside the existing try block, so a failure there is reported like a failed chdir.

The hard case is saved settings that pass the checks but still fail to create the window. The comments in the shell code say the engine cannot start twice in one process, so retrying with the dialog inside the same run is not possible. Instead the base class turns that failure into `DisplaySettingsFailed`. `play()` catches it before the generic `Ogre::Exception` handler, prints a short explanation, and returns a sentinel, `kStartAgainAsking` with the value -1. Returning from `play()` destroys the `Core` first, which matters because the engine's resources are gone before the next image starts. `main` then calls `execv` on /proc/self/exe with argv[0] and `--configure`, so the new process asks unconditionally and cannot loop back into the same failure. If execv returns, I print strerror(errno) and exit with failure. The only other options exit immediately, so no other argument needs to be carried over to the new process.

Some edges need care. The sentinel -1 must not clash with the statuses `play()` already returns, which are EXIT_SUCCESS or EXIT_FAILURE in the paths I touch. The exec path skips `checkLeaksNow`, which is acceptable because the process image is replaced. The usage text is widened so that the descriptions line up under the longer option name. I also still need to check that `Core::configureWindow`, which overrides the base method, actually reaches the new no-dialog branch, and that the settings file has the `askDisplaySettings` field that `chooseDisplayDialog` reads.

Tests should pin down several things. `--configure`, and an unambiguous prefix of it, sets the flag and does not exit. `--help` and `--version` behave as before. Without the option and with the setting off, the dialog is skipped. With the option, the dialog shows regardless of the setting. A window-creation failure with saved settings leads to exactly one restart that carries `--configure`.